The devices-file reader names its intermediate types with a "Spec" suffix: the spec of one device, of the generate block, and of the whole table. That does not match how the code talks about them. The parameters and comments already call one entry a "described device", and "spec" says nothing about what each struct holds. The command-fault reader has the same habit with its knob type. I want these types, the function that reads one device, and the header it lives in renamed so they match that vocabulary. The devices file format, its error messages and its behaviour must stay exactly as they are.

Today the devices table reader parses a JSON document with two fields, "devices" and "generate", through `ReadFields` and two `FieldRule` arrays. `ReadListed` reads each entry of the list with `ReadDeviceSpec` into a `DeviceSpec`, and tags a failure with its index. `ReadGenerate` fills a `GenerateSpec` with a "count" (from 1 to `kMaxGeneratedDevices`) and a "base" device. If either is missing, it sets the error path to the missing one and fails with "is required". Everything is collected in a `TableSpec`. `RealiseAll` then turns that into `DeviceConfig`s, and `AddressesUnique` checks the result.

The trouble is only in the names. In the one-device reader, every function already takes its parameter as `described_device`. The header comment on `Numbering` speaks of a device "made from one described_device", yet the type is called `DeviceSpec`. "Spec" is an empty suffix: it does not say that the struct is what the file describes, before realising. So I rename `DeviceSpec` to `DescribedDevice` and `ReadDeviceSpec` to `ReadDescribedDevice`, and I move the header to match, as `peer/described_device.h`. In this file, `GenerateSpec` becomes `Generation` and `TableSpec` becomes `DevicesTable`, after what they stand for in the document. For consistency, the command-fault reader's `KnobSpec` becomes `Knob`, since its comment already calls it "one knob object".

I could add a type alias and leave the old names in place, or rename only the types and keep the header where it is. Both leave two vocabularies side by side, and the header name would still say "spec". A plain rename across the board is cheap, because these types live in anonymous namespaces or in one small header. A full rename also means a reader meets one word for the concept everywhere.

Nothing about behaviour should move. The JSON keys "devices", "generate", "count" and "base" stay. So do the "expected a list of devices" and "is required" messages, the index tagging through `UnderIndex`, and the order of the checks in `ReadDeviceTable`. The local variable `generate` keeps its name even though its type is now `Generation`. That is fine, since it names the JSON block. `Realise` keeps its signature apart from the parameter type.

What else has to change: the one-device source file includes its own header under the new path, and its field readers take `DescribedDevice&`. Anything else that includes `peer/device_spec.h` or calls `ReadDeviceSpec` still needs a look and updating. That probably includes the build file listing sources, and any unit tests that construct a `DeviceSpec` directly. A project-wide search for the old names and the old include path should come up empty before I finish.

For tests, no new ones are needed. The existing tests for reading the device table, for generated devices and for command faults should pass untouched. They should pin down that error paths and messages are unchanged, for example that a generate block without "base" still reports "is required" at path "base". A clean build with the old header gone confirms that no caller was missed.